Converting ANSI text to UTF-8, and making text printable for display, goes through every byte one at a time, even though most text is plain ASCII. These conversions run over large amounts of imported text, so the per-byte work is wasted. Make both faster on ordinary text. The output must stay exactly the same, including escaped control characters and mapped high bytes.

Right now AnsiToUtf8 calls AppendUtf8(ByteToCodePoint(...)) for every byte, and ShownText does the same or writes a "\x" escape. That means a lookup plus a UTF-8 encode for each ASCII character, even though such a byte comes out as itself. I want to scan ahead and append each unchanged run with a single append from the string_view, keeping a `plain` start index. I only stop at bytes that need translating: 0x80 and above in AnsiToUtf8, and in ShownText anything outside the printable 0x20..0x7E range. At one of those I flush the pending run, emit the translation as before, and set `plain` to the next byte. After the loop I append the tail. I prefer this to a bigger lookup table of precomputed UTF-8 strings because it keeps the existing mapping functions and still costs one memcpy per run.

Edge cases are an empty input, input that is all ASCII (one append at the end), a high byte or control byte at the very start or end, and runs of adjacent special bytes, where the flush is empty. In ShownText, 0x7F has to stay escaped and not be treated as plain, since the skip condition is strictly less than 0x7F. Tests should check that output is byte-for-byte identical to the old per-byte results on mixed strings covering these cases, including bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF.